Settings that a program makes before its first RuntimeInit (window title, scale rate, icon resource, archive use, input plain mode) should still apply when the runtime is ended and started again. Today nothing checks this across two runs. The input reset also keeps plain mode only by saving that one field around a wipe of all input state, so any input setting added later would be silently lost on restart. Settings should survive every run's reset, and a test should guard this.

InitInput saves g_input.noDirectInput in a local, memsets all of g_input, and writes the one field back. That works for plain mode alone, but nothing in the layout of InputState tells apart what the caller set from what a run builds up. The next setting added to it would be zeroed on the second RuntimeInit unless someone remembered to extend that save and restore. I want the settings to be their own InputSettings member, described as made before RuntimeInit and kept whole by every reset, probably in the same way the runtime keeps its own settings group. InitInput then copies the whole group, resets the state with a value-initialised InputState instead of memset, and puts the group back. ReadKeyState and SetInputPlainMode move to the new field path. I could have kept the flat field and added more one-off saves, but that repeats the fragility I am trying to remove.

The test makes each setting once, then runs init and end twice. On each run it checks the scripted window reports 640 by 480, and that the title, icon id, archiveDisabled, logDisabled and g_input.settings.noDirectInput still hold the expected values. It tags each check with the run number so a failure on the second run is clear. At the end it puts plain mode and archive use back to their defaults so later tests start clean. Other places that read noDirectInput still need a look so that they use the new path.